The GUI program takes one optional workbook on its command line and nothing else. Asking it for --help or --version does not answer. Since any argument other than a workbook counts, such a request is probably read as a workbook name, and a second word gets a bare usage line. Starting it at all also needs a display, so on a terminal without a screen there is no way to ask it what it is. The program should print a proper help text, with a description and the default workbook, and its version. Both should work without a display. Naming more than one workbook should give a clear error followed by the help text.

Right now main builds a QApplication before it looks at anything. It reads QApplication::arguments() and prints "usage: %s [workbook]" with exit code 2 if there are more than two entries. If there are exactly two, the second is the workbook path. There is no help or version handling, so "--help" alone probably ends up as a workbook name. Because the QApplication already exists, even a bare usage error needs a working window-system connection.

I'll use QCommandLineParser rather than the hand-written argv check. It is the standard Qt route: it gives the help option, the version option, an application description and a described positional "[workbook]" in one place. The help text should name the real default, VONTRALEK.xls and then VONTRALEK.xlsx in the program's folder. The version comes from a VONTRALEK_VERSION macro, which the build probably has to define. I still need to check that in the build files. The parser setup goes in one helper that both paths call, so the help output cannot drift between them.

The display problem needs a check before Qt starts. I'll scan the raw argv for -h, --help, --help-all, -v and --version. If one is present, I build only a QCoreApplication and let parser.process print the answer and exit. That path never touches the GUI platform. Otherwise I build the QApplication as now, so Qt's own options are still taken out of argv, and then process the parser. Some cases need care. A workbook whose name is literally "-v" would trip the early check, which I accept. An unknown option is now rejected by parser.process with its own message and an exit, where before it was probably taken as a workbook path. More than one positional argument prints the program name, the count, and then the full helpText, and returns 2 as before. The count is printed through a cast to long long so the format is right on every platform.

Tests should cover these cases. --help and --version must succeed with no display set, for example with QT_QPA_PLATFORM unset and no DISPLAY. Two workbook names must exit 2 and print the count and the help text. A single name must still reach namedWorkbook unchanged, including non-ASCII paths through toStdU16String.